Long recordings break the missing-sample accounting. A week of audio passes 2^31 samples, but the per-channel aligned counts, the interrupt time index and the returned missing count are all 32-bit. Past that point the arithmetic saturates or wraps, so missing-sample counts and the "data exceeds expected amount" error become meaningless. Counts, the time index and the returned number of missing samples should be carried in 64 bits so multi-day recordings are accounted for correctly. The error message should print those values at their full width. Short recordings should behave exactly as before.

At present computeNumMissingSamples takes the aligned count and the time index as int32_t and returns an int32_t. The helpers toCount and addCounts saturate at the ends of the 32-bit range. That saturation keeps overflow from being undefined behaviour, but it also clamps values, so a multi-day recording stalls at INT32_MAX. The result is wrong missing counts and a bogus "exceeds expected" error. The cause is only the width. The double-based expectation itself is fine.

I'll widen alignedCount, timeIndex, the internal missing variable and the return value to int64_t. newCount stays int32_t because it counts a single packet's samples, and rate and baseRate stay 32-bit. toCount keeps its saturation but against a symmetric int64 limit. I check the upper end with >= against the double cast of the maximum, because that cast rounds up to 2^63 and a plain conversion there would be undefined. The lower bound is the negated limit, kept symmetric so negation never overflows. addCounts can no longer widen to a bigger type, so I use __builtin_add_overflow and saturate toward the sign of b; when overflow happens, b's sign is the direction it went. The error format switches from %d to PRId64, which needs <cinttypes>, since passing int64_t to %d would be undefined.

Callers have to follow. The header declaration changes, and accountPacket's totals and aligned arrays and its timeIndex become int64_t. The complete-data writer's alignedCounts and magRows widen too, with a narrowing step where array rows are still 32-bit. The board-clock code should yield a 64-bit time index. Tests should pin down three things: accounting past 2^31 without clamping, the error message printing values above INT32_MAX, and saturation at the int64 ends (a huge expected value and overflowing additions).